The headless command-line error messages are too vague. When `--employees` gets a non-numeric value such as "many", the message only says the option needs something and never quotes the bad value. When an option that belongs to a specific command is used without that command, the message lumps options together (for example "--employees 和 --months" or "--out 和 --force") instead of naming the option actually given and the command it goes with. Users should be told exactly which argument is wrong and what it must be paired with.

Right now the headless argument parser reports a bad `--employees` count with a message that starts "--employees 需要" and does not echo the rejected value. Options used outside their command get a grouped message: "--employees 和 --months 只能…" for the demo options and "--out 和 --force 只能…" for the export options. So a user who passes only `--employees` is told about `--months` as well, and it is not clear which command they were missing. I want the invalid-value message to quote the value, in the form "--employees 的值“many”不对…". I also want the per-option messages to name the single offending option and its command, such as "--employees 只能与 --init-demo…" and "--out 只能与 --payslips…".

The cleanest approach is probably one check per option, each with its own message, rather than one combined condition with one shared string. The parsing code still needs a look to see how these checks are grouped today. `--months` and `--force` should get the same treatment so the messages stay consistent, although these test rows do not exercise them. The `headlessArguments_data` rows already match error text by prefix together with exit code 2, so I only need to update the expected prefixes: "--employees 的值“many”不对", "--employees 只能与 --init-demo" and "--out 只能与 --payslips". The other rows, such as unknown options, "一次只能执行一个命令" and "--user 只能", stay as they are.